An application currently deletes the frame clock it holds when it is destroyed. That clock belongs to the whole process, so the process is left pointing at a deleted clock. Every test application has to patch around this by handing its base class a fresh clock to delete. The wanted outcome is that an application only borrows the frame clock: destroying one leaves the process clock intact, and each later application gets that same clock.

Right now CD3DApplication::~CD3DApplication runs delete on m_pFrameClock and then sets it to null. The clock is the process's, so this is wrong. In the test helpers ClearScreenApp and AssembledApp, the destructors put a new CMultimediaTimer into m_pFrameClock just so the base destructor deletes that one and not the shared clock. That is a workaround that hides the ownership bug. I could keep the workaround and swap in the global timer on destruction, but the honest fix is to stop the base from deleting the clock at all. So the base destructor only lets go of the pointer, with a comment explaining why. Both helper destructors drop their replacement clock and their MultimediaTimer include.

The test needs to pin down two things. First, a clock placed in m_pFrameClock must not be deleted when the application goes away. A ManualClock subclass whose destructor flips a flag can check this, and the test deletes it itself afterwards. Second, two applications made one after the other must both hold the pointer returned by GetGlobalTimer(), so the first one's end does not break the second.